The const writers in TZqFieldItem (WriteRecord, WriteTail, WriteClip, WriteClipTail) use a file-local ZQ_MUTABLE macro, defined and later undefined in the source file, to call the non-const IoRecord and IoTail walkers. The macro is awkward to read and is confined to that one file. The cast should live in one named, documented place on the class, and behaviour must not change.

At present the source file defines ZQ_MUTABLE as const_cast<TZqFieldItem*>(this) and later undefines it. Its comment says the writers walk the same field list as the readers and leave every field as it is. The const writers need this because IoRecord and IoTail take a TZqFieldIO and are non-const. Here the walk goes through a FieldWriter, which only reads the fields. A macro that depends on `this` is fragile. It has no scope, it has to be undefined by hand, and nothing else on the class can use it. Making IoRecord and IoTail const is not an option, because the reader path goes through the same functions to assign fields.

I plan to add a small protected inline helper to the class header, self() const, which returns the const_cast pointer. The macro's comment moves there with it. The four writer call sites then call self()->IoRecord and self()->IoTail, and the #define and #undef go away. ClipSize and ClipSizeFull call the writers and are not affected. Nothing in the serialized output changes, since the same calls run in the same order with ZqVersion::kCurrent. The existing round-trip and clip-size tests should keep passing. A test that compares the record and clip bytes before and after would confirm that the behaviour is the same. No new behavioural test is needed for this cleanup.